When logging is on and the shared application-data folder for logs cannot be created, the module has no window in which to say so. Standard error is the only place the problem shows up, and no test guards it. The module should still start and report its version. The "Could not create folder … Please check your folder permissions." message should reliably reach standard error, and should also go into the module log when that log can be written. That way a broken data location is diagnosable instead of silently losing logs.

Today `moduleAppDataFolder` builds the path from `QStandardPaths::GenericDataLocation` plus "/Halvoran/". If the folder is missing and `mkpath` fails, it prints the two-line message to stderr and returns the path anyway. `OpenModuleLog` then appends "module.log" and tries to truncate-open it, printing "Could not create …" if that fails. The folder message lives only inside the helper, so nothing else can act on it or record it.

I'll give `moduleAppDataFolder` an out-parameter, `AProblem`, that receives the message text. It still prints the message to stderr itself, so existing behaviour stays. `OpenModuleLog` holds the problem, closes its `QFile` explicitly, and then passes a non-empty problem to `WriteModuleLog`. Closing first means the log writer doesn't compete with a still-open handle. When the folder truly can't be made, the log file probably can't be opened either, so that log write likely does nothing. Stderr stays the channel that always carries the report, which is why the test targets it.

The test turns logging on and writes a plain file named "not-a-folder" in the test home. It points `XDG_DATA_HOME` beneath that file, which probably makes `mkpath` fail. I want standard error redirected into a file for the test's duration. That needs a small RAII helper that flushes stderr, `dup`s fd 2, `dup2`s a file over it, and restores on read or destruction. The test pins three things: `PolarStart(1)` returns 0, `HalvoranVersion()` is 2012, and the captured text contains the exact folder path and both message lines joined by a newline.